The terrain products GUI test file builds its own large fixture in an anonymous namespace: a synthetic UTM 50N plane DEM written with GDAL, KML writers, the main window set up with fixed four-parameter values, and an independent DEM height check. No other test can reuse any of this. The file also asserts the exact coordinates and label text of drawn elevation points, which ties a GUI test to computation that is being moved out of the window into a separate operations layer with its own tests. The fixture should be shared, and the GUI test should only check what the window does.

Right now the top of the terrain products test holds everything needed to drive the main window through a terrain product. There are UTM constants: west easting 497000, north 3303000, 200 cells of 30 m, and a height offset kDhM of 1.5. PlaneHeight gives the synthetic surface. WriteDem writes it as a GeoTIFF with EPSG:32650. KmlOf turns UTM points into a WGS84 placemark. The ProductsWindow struct builds a TFormMain with FakeDialogs, opens the DEM either at start or through the 地形数据文件... menu entry, waits for TerrainLoading to finish, and fills EditLL, EditXdis, EditYdis, EditRot, EditSca and EditHdis. It also offers Trigger, Run, Kml, DemHeightAt and Table. All of it sits in an anonymous namespace, so it cannot be used outside this translation unit.

The reason to touch this now is that the window's product logic is moving into an ops layer. The main window source stops including cad/terrain_drawing.h and survey/contours.h and starts using ops/contours.h, ops/elevation_points.h, ops/kml_shapes.h and ops/profile.h. The profile window hands its chart over to ops/profile_chart.h. Once that logic lives there, other tests will probably want the same realistic setup: a window with a loaded DEM and a known transform. Copying about 130 lines of GDAL and PROJ setup into each of them would be wasteful. I'm moving the fixture into a shared products_window.h under keldarn::testing. This file then only keeps the using-declarations for kDhM and ProductsWindow. The GDAL, OGR, geodesy, fakes and terrain_application includes go with it, because nothing left here needs them directly.

I could split the fixture into a DEM helper and a window helper. Keeping ProductsWindow as one piece is simpler. Its constructor already encodes the ordering the tests rely on: the DEM is opened, loading is awaited, and only then are the parameter fields set and the messages cleared. Splitting it would let callers get that order wrong. DemHeightAt has to keep computing its height independently. It applies FourParamReverse with the same coefficients the window is given, then PlaneToGeographic at 117°, then PROJ to UTM. This way it checks the program's sampling rather than repeating it.

The header must keep the fixture's behaviour identical: the temporary directory lifetime, the numbered shape%1.kml files, and the 30 s and 60 s QTRY timeouts. Every existing test case here should pass unchanged. The header also has to bring in QTest and the Qt headers that the fixture's inline code uses. Because it is included in more than one place, it needs include guards, and any free functions it defines should be inline.

In contoursAndElevationPointsGoIntoTheDrawing I'm dropping the checks on the point's z of 123.456, its x of 500000, and the label "123.46". Which table rows become points, and how their heights are formatted, is now the job of the ops elevation points code. Those details belong in its tests, so I'll leave a comment pointing to tests/ops. The GUI test still checks the wiring. There is exactly one message, it reports 已把1个高程点画入CAD图形 and 有1行, one point is added, and the text count grows by one.

Before relying on the ops tests, I still need to confirm that they actually pin down the coordinate and label formatting. Otherwise that coverage disappears rather than moves. The build files for the test target also need a look, so the new header is found.